Numeric values that are too big for the usual number ranges, such as 64-bit hex, long octal literals or exponents like 1e400, may not compare correctly when a column is typed "N". Sorting and matching on such values should still order them by size, and should never overflow.

CompareTyped with type "N" reads both texts as numbers and compares them. I suspect that the shared number reading narrows the value into a fixed-width integer, or casts a double that is out of range. If so, &H8000000000000000 could wrap to a negative value or trigger undefined behaviour, and 1e400 would not be a usable number. The grave range expansion, attribute widths and ParseMapColor probably go through the same reading, so each of them needs to hold oversized input at its own limits and not overflow.

I would keep the compare value as a double and let it saturate to infinity. I would not clamp it into an integer range at this point, because clamping would make 1e400 equal to 1e308 and lose the order. Callers that need an integer can clamp afterwards. The tests should check these cases. &H8000000000000000 is greater than &H7FFFFFFF, so hex does not turn into a negative number. The 20-digit octal literal is less than 1e19. 1e400 is greater than 1e308. -1e400 is less than 1e400. 1e400 and 1e401 compare equal, since both are infinite.